A handling-support refusal rounds its lengths to 0.01 ft or 0.001 m. Because of that, a near miss can read as the bound it misses, for example "Left 53.33 ft + Right 53.33 ft" against 106 ft. The message should print lengths the same way the other rules do, so typed values appear as entered.

Right now HandlingSupportsFault prints every length through a local helper, SupportLength. It formats to "%.2f" for ft or "%.3f" for m, strips trailing zeros and turns "-0" into "0". This means 53.3333 ft shows as 53.33 ft, and in metric 16.2561 m shows as 16.256 m. The lengths in the message then no longer read as they were typed, even though the check took the typed values. Other rules already print lengths through a shared Length(v, unit) in this file. Judging from the updated test comment, it prints a value of six significant digits or fewer whole, as typed, and falls back to 0.01 ft or 0.001 m for longer values. I'll drop the local helper and its anonymous namespace and point the lambda at Length, so one formatter governs every refusal.

I should check that Length still handles the "-0" case. The test for ASupportRefusalIsOneLineAtTheFieldsPrecision needs its expectations updated. Typed values such as 53.3333, 16.2561 and 32.3088 should now show whole. Values with more digits, such as 60.12345, should still round to 60.12 ft, and derived bounds such as 53.33 should still round.